When a microphone run starts (listening, dictation or pattern adding), the front end is reset with whatever settings were last taken over, not the ones currently on the page. If the user has changed the window length or frame step since then, the warm-up and first frame are counted with stale values, and the energy sums are off for the whole run. Every microphone run should start its front end with the page's current settings.

At present `settings` is filled from `pageSettings_` only inside `SetState`, under `pageMutex_`, where the one corridor value is also copied to `PATTERN_BORDER`. `OpenMicrophone` closes the microphone, calls `ResetRecogniser` and opens it again. The reset probably seeds `warmUpCount` and `frameCountdown` from `settings`, which still holds the previous state's values. The run's first state change then takes the new page settings, but by then the warm-up has already been counted with the old window length. I plan to move that take-over block into its own `Engine` method and call it both from `SetState` and from `OpenMicrophone`, just before the reset. That way there is one place that copies the settings and applies the corridor rule. The other option, reordering so `SetState` runs before the reset, would change what each start does and in what order, so I'd rather not.

A test should go through all three starts without a device. Each start is refused, but only after its reset, so it should return false. It should set `BUF_A_LEN` to 1024 and `FRAME_STEP` to 110 through `SetPageSetting`, then expect `warmUpCount` to be 1024 and `frameCountdown` to be 110. This assumes the reset derives them directly, which I still need to confirm against `ResetRecogniser`.